The `largest` search is getting a faster walk: a slack bound, unit-class masks and blocks of last generators. Today nothing checks the new walk against the walk it replaces for each degree and diameter. The old walk is already trusted, and an error in pruning would silently drop record sets. I want a test that compares the two walks row by row over cases that stay cheap, so the speed-up can be trusted.

The existing tests compare `FindLargest` with the first brute-force search in `reference`. Those cases have to stay small because the reference is slow. The new walk prunes harder than `CoverWalk`, so the best witness for it is the walk that came before. That older walk is kept callable as `previous::FindLargest` through `previous_largest.h`, which is the same route the benchmarks use with search argument 2. Comparing against it lets me reach larger degrees and diameters than the reference allows, on cases where the earlier walk takes up to a few seconds.

I'll add one test that loops over cases for k from 1 to 8, with diameter ranges shrinking as k grows: up to 20 for k 1 and 2, 9 for k 3, 4 for k 4, 3 for k 5, 2 for k 6 and 7, and 1 for k 8. Each case runs one `LargestQuery` with the default shard, and the two results must be equal as whole row vectors. That pins each diameter's N together with the chosen set, so it also pins the emptiness of every larger N down from the bound. The k=1 and k=2 cases probably exercise the walker with no block layout, since blocks need k of 3 or more. The `k` value goes into the failure message.